With the avoiding router, a connector whose route the user shaped by hand is not safe. Any full tidy-up, any reroute of that connector, or any move of a shape that its route crosses sends it back through the router, and the hand-made path is lost. When a stored drawing is loaded, the router also cannot tell that a stored route was only a fallback for a connector it could not route. Hand-shaped connectors should keep their route exactly, and other routes should still keep clear of them. Fallback status should survive reloading. Moving a shape should reroute only what it affects.

Today `AdoptRoute` stores a route for a connector and nothing else. `RouteAll` runs `RouteOne` on every connector and then separates all of them. `Reroute` routes every key it finds. `MoveObstacle` marks a connector as affected if it is unroutable, if it ends on the moved shape, or if any of its segments enters the grown box. `Separate` lets a route move whenever it is not unroutable and is in the full set or the movable set. Nothing in this chain tells a route the user drew apart from one the router made, so the router overwrites or shifts hand-made routes freely.

I want a per-connector `Fixed` flag set through `SetFixed`. A fixed connector is skipped in `RouteAll`, in `Reroute`, and in the affected list of `MoveObstacle`. In `Separate` its route is still pushed into `routes.Routes`, but it is marked not movable. That keeps it in the scene, so other routes spread away from it, while it stays where it is. The other option is to leave fixed connectors out of the router entirely. I reject that because the header promises that others keep off a fixed connector. A pinned segment does not do the job either: a pin holds one segment and routes the rest, while a fixed connector holds everything.

`AdoptRoute` also takes an optional `unroutable` flag, defaulting to false, so a loaded fallback route keeps its dashed, unroutable state. I restructure it to return early on an unknown key. Note that adopting a route now resets `Unroutable` to false when the caller leaves the default. That is right for a freshly stored drawing, but any caller adopting a known fallback must pass true, and the call sites probably still need a look for that.

The canvas's `ChangeLinkShapes` now moves the root shape's obstacle with its current box. For that I add `BoxOf`, which returns the obstacle's box as it was set, or nullopt for an unknown key. The canvas dereferences it only after checking that the key is non-negative. I should confirm that `SyncAvoidRouter` always registers that key, or else guard the dereference. The connectors this step routes are then left alone by the classic re-route of the moved shape's lines.

Tests should check several things. A fixed connector's route stays identical after `RouteAll`, after `Reroute` with its key, and after a move that crosses it. `MoveObstacle` never returns a fixed key, even when the connector ends on the moved shape. A movable route that shares a channel with a fixed one shifts while the fixed one does not. `AdoptRoute` with `unroutable` set true leaves the connector treated as unroutable by the next `MoveObstacle`. `BoxOf` returns the box as set and nullopt for unknown keys.